Every leaf of the persistent vector reserves room for a full 32 elements, so a vector of one or two elements costs as much memory as one of 32. Many small vectors therefore waste most of what they allocate. The heap is also moving to byte-based collection accounting and needs to know what a value really holds. A short vector should take memory in proportion to its length, whether it is built from a range, with the builder, or by repeated push_back. Versions that share a tail must keep their own contents, and there should be a way to walk a vector's nodes and learn their sizes.

Right now `Leaf<T>` has a fixed inline array, `bytes[kWidth * sizeof(T)]`, next to a 32-bit `count`. Every leaf is the same size. A tail holding three elements pays for 32. Versions can share a tail leaf, and the one whose length equals `count` appends in place. That works today only because room for `kWidth` is always there.

I will give the leaf a `capacity` next to `count`, both 16-bit, and allocate the header and the element storage as one block of `bytes_for(capacity)`. I prefer this to keeping a pointer to a separate buffer, which would add an allocation and an indirection on every access. I also prefer it to keeping fixed leaves and only accounting for them differently, which would not save anything. The element storage starts at `data_offset()`, which rounds the header size up to `alignof(T)`. When the alignment needed goes beyond the default new alignment, allocation and deallocation use the aligned operator new and delete. `destroy` has to go through a `free` that destroys `count` elements and releases the block with the matching delete. Construction from a range or through the builder knows the final length, so it can size leaves exactly. push_back grows the tail with `grown_capacity`, which doubles from 1 and is capped at `kWidth`.

The delicate case is a shared tail. An append may go in place only when the vector's length equals the leaf's `count` and `count < capacity`. Otherwise it copies into a new leaf of the grown capacity. Take `{1,2,3}`, built exactly. Pushing 4 copies into room for 4, pushing 5 copies into room for 8, and pushing 6 goes in place. After that, pushing 60 onto the five-element version must copy, because the leaf's `count` is now 6. Every earlier version must still read its own contents, and so must later `set` and push on the copies.

To measure memory I want a node visitor on the vector, shaped like the trie's `visit_nodes`. It calls `node(address, refs, bytes)` and uses the answer to decide whether to descend, so shared nodes can be counted once. It then calls `items(first, count)`. The heap's byte accounting will probably build on this, but that still needs a look.

The tests should pin down several things, for every n from 1 to 32. A vector from `from_range` and one from the builder must measure exactly `data_offset() + n * sizeof(Counted)`. A vector grown by push_back must stay within twice that element room and report exactly n elements. For the boundary sizes, visiting a long vector's trie and tail must reach every element once and report at least n element sizes in bytes. The shared-tail scenario above should be checked version by version.